When a desk sends a queued chart to the office server and that chart's key is already in the shared history (sent twice, or a history copied twice), the server still reports it as newly appended. It should report nothing added in that case. The server should also take charts that carry no rows, made before charts kept their rows, so that older histories can be copied to the server too.

Today, ServerStore::appendHistory calls insertHistory and sets m_appendedHistoryId to whatever id comes back. insertHistory inserts with the key and, when the insert adds no row because the key is already there, selects the id of the row already holding it. The returned id is correct in both cases, but appendedHistoryId cannot tell an added chart from one that was already present. Anything that acts on "the row just added" would wrongly treat an existing chart as new. The rows are also always written as bytes, even when the span is empty. I want an empty span stored as null, so a chart without rows reads as one to be reprinted from its tank.

I make insertHistory return a pair of the id and whether the row was added. appendHistory still returns the id, but sets m_appendedHistoryId to 0 when nothing was added. replaceChart takes only .first, because it passes an empty key. I could instead compare the id against a second query, but the insert already knows which case it hit, so returning that costs nothing. Doing this needs the utility header, and the header comments should describe the zero-on-existing-key rule and charts with no rows. A test should append the same key twice and check that both calls return one id, that appendedHistoryId is nonzero after the first and 0 after the second, and that a chart with no rows round-trips with null rows.